The opt-in step of the agree-and-install view has three problems. When the app bundle lacks the checkbox images, the opt-in box has no icon and is effectively invisible. The Fellowguard opt-in window never appears unless a test has installed a dialog hook, so real users who leave the box unchecked are never offered it. And the OFG opt-in notice is squeezed into the same row as the Keenwatch opt-in text instead of sitting on its own line. The box should always be visible, real runs should show the Fellowguard window over the installer, and the notice should get its own row.

Today the opt-in control, `optIn`, is a flat, checkable QPushButton whose only visible part is an icon. That icon comes from `ostrelui::imageNamed` with "btn_checkbox" or "btn_checkbox-checked". The same `setIcon(QIcon(imageNamed(...)))` line is repeated in the constructor, in `runFellowguardIfRequired`, in `optInClicked`, and in the product plugin's `centerView` when a region restriction clears the box. If the bundle has no such image, the pixmap is null, the icon is empty, and a 22×22 flat button shows nothing. The box still works, but nobody can see it or tell whether it is checked.

The second problem is in `runFellowguardIfRequired`. After reading `dialogSeam()` under the mutex, it returns early when no dialog is set. That seam exists so tests can stand in for the real window. But nothing ever falls back to the real window, so in production an unchecked box simply ends the flow. The fix is to keep calling the seam when one is set and otherwise run `FellowguardUI::runWindowFromBaseWindow` over `window()`. For that I need the product name from the main bundle's `PEL_PRODUCT_NAME`, the bundle itself, and a logo. For the logo I try the large Ostrel image first and fall back to the main window form's `productLogoView` pixmap if that image is missing, so I need the main window controller at the top of the function. If the bundle is absent, the product name is an empty string rather than a dereference.

For the checkbox I could swap the QPushButton for a real QCheckBox. That would change the widget type that `centerView` and other callers reach through `agree.optIn`, and it would lose the bundle artwork when it is present. Instead I put the image choice in one static helper, `setCheckboxImage(QPushButton*, bool)`, and declare it public in the header so the plugin can call it too. The helper uses the bundle image when it loads. When it does not, it paints the style's own `PE_IndicatorCheckBox` into a transparent 16×16 pixmap, with `State_On` or `State_Off` plus `State_Enabled`, and passes the button as the widget so the indicator matches the current style. That size matches the icon size the constructor already sets. Making it static rather than a member fits the plugin's need to reset the box from outside the instance.

The layout change is small. `installOfgOptInText` currently shares `optRow` with the checkbox and the Keenwatch text, the two texts each with stretch 1. That makes the two texts split the width beside one box that really belongs to Keenwatch. It should go directly into the vertical layout after the row, just before the EULA text.

Some cases need care. The `QPointer` self-check after the modal call has to stay ahead of any member access, because the view can be destroyed while the Fellowguard window runs. The early return when `optIn` is hidden still comes first, so the new window does not run on a hidden box. When the user accepts, I set the mask, check the box and update the image through the helper, so the icon and the checked state stay in step. Learn-more is recorded whichever way the window was shown.

Outside this file, the header gains the static declaration with a short comment. The plugin's `centerView` should call the helper instead of building its own icon. Tests should check that with no bundle images the button's icon is not null in both states, and that checking and unchecking swaps the icon. They should check that with a seam set, the seam is called and an answer of 1 sets `kUIOptionOptInAccepted` and checks the box. With no seam, the real window path needs a check where the UI harness allows it. Finally, `installOfgOptInText` should sit in the outer vertical layout rather than in the checkbox row.